When adding or changing a row fails partway, the failure can be reported even though the change was already written. The classic case is an insert that succeeds but whose reading back is refused by another program's lock, so the user retries and the row ends up in the table twice. A commit that is refused can also leave the transaction hanging open. Several error messages also mislead. A table whose keys are used up is reported as a full disk. A data file deleted or moved while open is reported only as read-only. The system reason attached to some failures can be a stale one left from an earlier error. Writes should be all-or-nothing, and these messages should say what actually happened.

Today `Recordset::Impl::write()` runs the INSERT or UPDATE with a bare `step()` and then calls `readRow` to fetch the stored row. These are separate operations in autocommit mode. If the read fails, for example because another program holds a lock past the 2000 ms busy timeout, the write has already been made permanent, yet the caller gets an error. A retry of an Add then inserts a second row. `throwEngine` builds its text from whatever `rc` it receives. For a step that is normally the primary code, so the finer extended code the handle keeps is lost. `engineText` also appends `strerror(sqlite3_system_errno)` for SQLITE_FULL. The engine records the system error number only for I/O and open failures, so for FULL the number is probably one left over from an earlier failure.

I want a small RAII unit of writing. Outside a transaction it issues BEGIN IMMEDIATE. Inside an existing transaction it uses a savepoint, so callers can nest it. I prefer IMMEDIATE to a deferred BEGIN because a deferred transaction takes a read lock first and can be refused when it upgrades to write. Taking the write lock up front means the later read-back cannot be blocked by another program's lock. The destructor undoes the work unless `commit()` succeeded. I considered catching the read-back failure and deleting the just-inserted row instead, but that is a second write that can fail for the same reason, and it does nothing for updates.

The commit and undo paths need care. A refused COMMIT leaves the transaction open, so the unit has to roll back. It must build the DbError before doing so, because running ROLLBACK replaces the handle's error message. So I need an `engineFailure` that returns a DbError rather than throwing, and `throwEngine` becomes a thin wrapper around it. In `undo` I check `sqlite3_get_autocommit` first, because after some failures the engine has already ended the transaction itself. For a savepoint, undo means ROLLBACK TO and then RELEASE. Since undo is noexcept, refusals there are ignored.

For the messages, `engineFailure(db, rc)` uses `sqlite3_extended_errcode` when its primary part matches `rc`. That lets `engineFailureMeaning` recognise SQLITE_READONLY_DBMOVED and say the file was deleted or moved. I also limit the system-reason suffix to IOERR and CANTOPEN. Used-up keys need the table's context, so `Recordset::Impl` gets an `insert` helper. It captures `engineText` first, before any further query on the handle can overwrite the message. Only on FULL does it check whether `max(rowid)` or the `sqlite_sequence` entry equals the largest int64. If so, it replaces the message with `noFreeKeyMeaning(table)`. The `sqlite_sequence` lookup throws when no table uses AUTOINCREMENT, and that should count as "not used up".

`engineText` and `engineFailure` have to leave the anonymous namespace and be declared in the internal header next to `throwEngine`, along with the class. The `meaning` parameter becomes optional. The test helper `failure` should move into the shared test support so that new tests can reuse it.

Tests should cover several cases. A row inserted with rowid at the int64 maximum makes the next Add report the no-free-key text rather than a full disk. An Add whose read-back or commit is blocked by a second connection leaves no row behind, and a retry afterwards yields exactly one row. Writing after the data file is renamed reports the moved-file meaning. The unit nested inside an open transaction must release its savepoint and leave the outer transaction intact.